Saving, overwriting or "save as" onto the file a document already has can freeze the UI. Before writing, the app checks whether another program changed the file. When the file's stamp alone can't settle that, because it was only touched or was written too recently to trust, the check reads the whole file and compares it to what the document last held, all on the main thread. For large files or slow disks this stalls the window. The check should stay just as careful but must not block the UI, and the save should go on once the answer is known.

Today `changedOnDisk` is synchronous. It returns at once on a notice, a missing file or a conclusive stamp. Otherwise it reads the file, decodes it and matches it against the baseline on the calling thread. `save` (for documents without an original name), `overwrite` and the same-file branch of `saveAs` each call it and then either run `askOverDisk` or write directly. That content read is the blocking part. Moving it to a worker means the answer can't be a return value, so I'm replacing it with `whenCheckedOnDisk(doc, callback)`. The callback runs at once when the stamp decides, and later on the main thread when content has to be compared. A caching or timeout shortcut would just trade correctness for speed, which I don't want here.

Each caller now hands the remainder of its logic to that callback. If the file is unchanged it goes straight to `writeInPlace`, `overwriteAnyway` or `saveAsTo`. If it is changed it asks through `askOverDisk` and passes `then` along as the cancel path, as before. Since the callback can run after the model is gone, each one captures a `QPointer` to `this` and returns early when it is null. That covers both the outer callback and the existing accept lambdas. In `saveAs` I check `same` first, so saving to a different path never waits on the disk. The worker should also send the document and `then` back to the main thread so their last reference isn't dropped on the worker. It also has to cope with the application already being gone.

Tests can no longer assume a save has finished when the call returns. I'll count outstanding worker looks and expose the count through `pendingLooksBeforeWriting`, so a test helper can spin the event loop until it reaches zero. The tests should pin down several cases. A touched file with identical content saves without a prompt. Changed content triggers the prompt. A never-read restored file counts as changed. Destroying the model mid-check writes nothing and doesn't crash.